Several server files each carry their own copy of the same small SQL helpers. There is a step-and-collect rows function, a first-column scalar read, a case-insensitive map lookup, and identifier quoting. The bill guard, the bill submit code, the stock ledger and the books test all re-implement these under different names: Rows, Select, Scalar, Q. The copies have already drifted in shape, and any fix has to be made in several places. I want one shared set of these helpers that all of these callers use, with no change in behaviour.

In the bill guard file there are two duplicated file-local helpers. ValueCI looks up a column in a QVariantMap: it tries an exact key first, then falls back to a case-insensitive scan. Rows prepares a TStatement on the connection handle, binds the params, steps through, and collects every column of each row into a QVariantList. CheckReferences calls Rows in several places. It checks referenced ids against their tables, loads goodsunit rates, verifies a batch lot in detailbillflow, reads the source bill's master flag, and reads the source detail lines. The bill submit code has its own ValueCI, a SelectMaps that lower-cases column names, a Scalar and an identifier quoter Q. The stock ledger has a Select and a Scalar built on top of it. The books test inlines the same stepping loop in RandomRow.

The problem is only duplication, but it is real. The two Scalar versions differ: the ledger's collects all rows and takes the first cell, while the submit code steps once. The ValueCI copies are identical today, but nothing keeps them that way. A behaviour change, such as how empty results or column naming are handled, would have to be repeated by hand in each file.

My plan is to put these helpers in one shared server header, ServerSql.h, included by every user. It will offer SelectRows for list rows, SelectMaps for lowered-name maps, SelectValue for a single value, QuoteIdent for identifiers, and presumably ValueCI too. In this file I drop the local Rows and ValueCI, include the header, and rename the call sites to SelectRows. I keep the SQL strings and arguments exactly as they are. ValueCI is probably still used further down the file, so the shared one must keep the same signature and the same exact-then-case-insensitive lookup order. That still needs a check against the shared definition. The other file-local helpers stay local, because they are specific to this file: Lower, IdList and the set-value helper. I considered keeping thin local aliases such as Rows that forward to the shared function. I rejected that because it keeps the naming drift I want to remove.

There are a few edge cases. The shared SelectRows must keep the default empty params, because the id-list and goodsunit queries pass none. It must also return rows in statement order and keep NULL columns as null QVariants. The goodsunit rate logic depends on isNull when it falls back to 1.0. The batch and master lookups branch on isEmpty of the result, so an empty result has to stay an empty vector. For SelectValue, the submit code and the ledger must both keep seeing a null QVariant when no row exists. KeepsStock relies on that to default unknown goods to kind 1.

Other files need the same treatment. The submit code switches Scalar to SelectValue and Q to QuoteIdent and keeps its SelectMaps calls, now served by the header. The stock ledger switches Select and Scalar to the shared names. RandomRow in the books test collapses its loop into SelectRows. Every one of these files needs the include, and the build has to link the shared source.

Tests should confirm that nothing behaves differently. The existing bill guard refusals must still fire: missing batch lot, missing source bill, and a unit belonging to other goods. The randomized books run should pass with its default seed. A small direct test of the shared helpers should cover an empty result, NULL columns, parameter binding and the case-insensitive fallback in ValueCI.